When saving a report as PDF, typing a name without ".pdf" makes the dialog check for overwriting the bare name. The code then appends ".pdf" afterwards and can silently overwrite an existing file. The overwrite question should be about the file that is actually written.

Today savePdf takes whatever path the save dialog returns and, if it lacks ".pdf", appends the suffix itself before calling PagePainter::writePdf. The dialog only knows the name the user typed. So typing "jasenet" where jasenet.pdf already exists asks nothing, or asks about the wrong name, and the old PDF is replaced. Address export in another file has the same pattern with ".xlsx". The fix belongs in the dialog request. Setting request.defaultSuffix to "pdf" lets the prompter complete the name before the overwrite check. Then the path it returns is already whole, and I can pass *file straight to writePdf.

I still return early when the result is empty or cancelled. The prompter work (defaultSuffix, a confirming save loop that reopens the dialog on "Ei") probably carries the real behaviour. A widget test should type "jasenet" next to an existing jasenet.pdf and check three things: the question names jasenet.pdf, "Ei" reopens the dialog, and the old file stays untouched.